When a program verify fails, the user cannot tell whether the file and the chip truly differ or whether the chip only reads back as all zeros, which is what a code-protected chip shows. The verify result should report that case so the user can see why it failed.

VerifyProgram reads program memory into a ProgramImage through ReadProgramMemory. It returns early if that read does not finish. Otherwise it walks the plan's blocks and records each word that differs, and it also compares the configuration bits. A protected chip reads every program word as 0, so a verify of such a chip shows a wall of differences. Nothing in the result separates that case from a real mismatch.

I will add a flag to ProgramVerifyResult that is true when every word of image.program reads back as 0. I compute it once the read succeeds, with std::all_of over the whole image rather than only the plan's words, because protection blanks all of memory and a sparse plan alone could mislead. The flag stays false when the read fails. An empty image would count as all zero, but a successful read probably fills it.

The CLI runner, which now prints differences, still needs to decide how to word this hint. A test should check that an all-zero read sets the flag and that a single nonzero word clears it.